When the settings have no DP format (the default) and no --type is given, the CLI still goes ahead. It scans the list without a payment type, counts the rows but checks none of them, and can write a header that names no layout, which means prepare can rewrite the list into something that is not a bank file. The wanted outcome is that every command fails with exit code two and a clear message naming the available types, or saying there are none. No list file should be touched.

Today `run` only reports a missing payment type when `options.type` is set and `position` is negative. Without `--type`, a missing DP falls through. The `position >= 0` guard skips changing the selection, so the dialog keeps working with no format selected. The dialog's `prepareFile` also never checks for that state: after `fileInvalid` it goes straight on to the length-limit checks and writing. So the gap exists at two levels, and I want to close both. The CLI should refuse before anything runs, whatever the command. The dialog should get its own guard, showing "Не е избран вид плащане!" when `formatAt` finds no format for the selected type. That covers GUI users too, and it keeps a good order: it comes after the not-valid refusal and before the per-field refusals such as an over-long payer name.

In the CLI I turn the check into plain `position < 0` and build the message from whichever reason applies. It reads "named XX" when a type was asked for, or "to select: no DP, the default, and no --type" when none was. A settings file with no formats at all needs "(the settings have none)" instead of an empty list after the colon. Once that early return is in place, the later selection code no longer needs its `position >= 0` guard.

The end-to-end test should cover both cases. One settings copy gets [DP] renamed to [DQ], so the listing reads "DQ, FX, SB". Another has only a CLIENT section. I run prepare, check and report against the first and prepare against the second, plus an unknown --type with prepare. Each should exit with two. Afterwards the .1DP and .3DP lists must still match the example files byte for byte, because that is the real promise: a refused run opens no list and rewrites none.